The error report form test that checks the "report not sent" question stops finding the message box once the program's message boxes stop being application-modal so that alarm windows stay answerable. The test should find the box however it is shown and wait for it to be answered, so that it still checks the caption and question text.

Today the test looks for the question box through QApplication::activeModalWidget() and clicks No once it appears. The program is moving its boxes and dialogs to non-blocking helpers (AskAndWait, RunAndWait from NonBlockingBoxes) so that the alarm windows stay usable while a question is open. Such a box is probably not reported as the active modal widget, so WhenShown never sees it. Then the caption and question stay empty and the QCOMPARE calls fail. I am not making the box modal again, because that is exactly what the new helpers avoid. Instead the finder walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. That works whatever the modality. It returns a typed nullptr so both branches of the lambda agree on QWidget*.

There is an ordering risk too. sendFinished(false) may now fire before the box has been shown and answered, since the form no longer blocks inside the question. So after the done count reaches 1, I add a QTRY_VERIFY_WITH_TIMEOUT that waits up to 5000 ms for the caption to fill before comparing the texts. The test still pins down the exact caption "Error report sending", the full question text, and a false result from sendFinished.